The arithmetic and bitwise operators on this arbitrary-width integer are slower and larger than they should be for the common case of values that fit in one machine word. Every operator carries the multi-word code inline in the header at each call site, and the single-word path still runs a separate top-word masking step even when the width is exactly one full word. I want the single-word paths to stay small and cheap. The heap-backed work should sit out of line in the implementation file. Results must not change at any width, including wraparound at the top bit.

Today the compound operators in the header (`+=`, `-=`, `*=`, `++`, `--`, `&=`, `|=`, `^=`) handle both representations inline. For the inline case the arithmetic ones do the raw word operation and then call `maskTopWord()`. For the heap case they call `words::addWithCarry`, `words::increment` and similar directly on `wordPtr()`, and the add, subtract, increment and decrement paths then mask again. `++` and `--` call `maskTopWord()` after either branch. The destructor and move assignment call `delete[] wordPtr()` inline. So every call site pulls in the multi-word loops, the pointer conversion and a masking step that costs the most at width 64, where nothing needs cutting.

I want the header to hold only the single-word logic and make one call for everything else. The out-of-line helpers in this file already take the raw array pointers: `sumWords`, `differenceWords`, `negatedWords`, `multiplyWords`, `shiftLeftWords` and `shiftedWords`. If I change them to take the storage `Word` itself (the `u.value` handle) and convert it with `arrayOf` inside, the header passes `u.value` straight through and never has to turn it into a pointer. I also need new out-of-line helpers for the in-place cases: add, subtract, increment/decrement, the three bitwise ops, and freeing the array. The add, subtract and increment/decrement helpers end by masking the top word with `~Word(0) >> ((0u - width) % kWordBits)`, so callers no longer mask.

I considered keeping pointer parameters and only moving the bodies out of line. But then every call site still does the `wordPtr()` conversion, and the helpers would be inconsistent. Passing the storage word is uniform. The cost is one spot: `shiftedWords` builds a fresh array and now has to wrap that pointer back into a `Word` with `reinterpret_cast<uintptr_t>` before calling `shiftLeftWords`. I'm fine with that, since it stays inside this file. For the bitwise ops I'll use one helper that takes a `char` operator rather than three near-identical functions. The branch is trivial next to the loop.

On the header side, `+=`, `-=` and `*=` get a separate `isWholeWord()` branch that skips the mask entirely. Narrower inline widths mask with `topWordMask()` in the same expression. `++` and `--` only have an inline/heap split, so they always mask with `topWordMask()` when inline. That is probably fine if `topWordMask()` yields all ones at width 64, but I need to confirm it does.

Edge cases come from the mask expression. At a width that is a multiple of 64, `(0u - width) % kWordBits` is 0, so the mask is all ones and the top word is untouched, which is correct. At width 65 it keeps one bit. Subtraction and decrement that borrow past the top must wrap to all ones within the width, not leak into the unused high bits. Shifting right needs no mask, since bits only move down. `negatedWords` already masked and keeps doing so. `multiplyWords` still returns early when the left operand has no significant digits. Any other callers of the changed helpers need a look so they pass storage words and not pointers.

Tests should cover widths 1, 63, 64, 65, 128 and 129. For each, check `+`, `-`, `*`, `++` and `--` at the wraparound points: the maximum value plus one gives zero, and zero minus one gives all ones within the width. Also check the three bitwise ops on wide values, a left shift on a wide value, and that the high bits above the width stay clear. A move-assignment and destruction test for heap-backed values would confirm the new freeing path.